Saving a proposal through an XML transformation uses far more memory than it should. Before the mapping rules run, the whole table content is first turned into a complete data packet tree: every record and item becomes an element, and every value becomes attribute text. Only then is the proposal file's tree built from that packet. With large proposals, two full trees are alive at once. I want the write path to keep its peak low, as the read path already tries to do. The files it produces must stay exactly the same as they are today.

Today `XMLTransformProvider::writeText` calls `mapping.toFile(writePacket(data))`. `writePacket` builds an `ElementTree` holding the packet metadata and a `ROWDATA` element with one `ROW` per record. Each row carries attributes and holds a nested element of item rows. `toFile` then runs `Interpreter<TreeSource, TreeDest>` over that tree to fill the skeleton. The packet tree exists only to be read once by the interpreter. Its size grows with the data, and the output tree grows alongside it. That doubling is the need.

The interpreter is already a template over its source, with `TreeSource` supplying `name`, `findChild` with an accept predicate, `hasAttribute`, `attributeValue`, `text`, `nextNamed` and the root. So I don't need a new interpreter. I need a second source that answers those questions about the `ProposalContent` directly. I could instead stream the packet or build it lazily row by row. But the metadata is small and fixed in shape, so the simplest faithful approach is a hybrid. I'll build the real packet from a copy of the content that has the field definitions and nested field name but no records. That gives me METADATA exactly as `writePacket` writes it. Rows become virtual nodes that point into the content by index.

A node needs to be a small value: a kind (Packet, Row, Nested, Item), the tree element for packet nodes, and record and item indices for the rest. A null `src` means "no node", so it can compare to nullptr the way `TreeSource` pointers do. When the interpreter looks for children of the `ROWDATA` element, I stop reading the empty tree and enumerate records as `ROW`. A row has one child, named by `nestedFieldName`, and only when that name is non-empty. Under it sit items named `"ROW" + nestedFieldName`. That name probably matches what `writePacket` uses for item rows, and I still need to confirm it. `nextNamed` walks records or items by index, and the nested node has no sibling.

Attributes must read exactly as they would on the built packet. I'll look up the field definition by name, in header or item fields depending on the kind. I'll treat a null value, or an index past the values vector, as a missing attribute. I'll format present values with the same `attributeText` that `writePacket` uses: memo as base64, text as cp1252 converted to UTF-8, everything else through `valueText`. That means moving `attributeText` out of the anonymous namespace in the packet code and declaring it in `data_packet.h`. I still need to check that `writePacket` also leaves out null attributes and stops at the shorter of the definitions and values. Otherwise the two paths would disagree. Rows have no text, so `text` on them returns empty.

`MappingDocument` gets a `toFile(const ProposalContent &)` overload. Its header now needs the proposal record include. `writeText` should call the new overload instead of building the packet. The source holds a reference to the content, which is fine because the source lives only inside `toFile`. The old `toFile(const ElementTree &)` stays for callers that already have a packet.

A test should pin equality: for a range of content, the serialized output of `toFile(data)` must equal that of `toFile(writePacket(data))`. The content should cover a nested item table and no nested field at all, records without items, and no records. It should also include null values, memo bytes, text with non-ASCII characters, and integers and decimals. Rules that select rows by attribute predicates should be exercised too, since that is where the accept callback and `hasAttribute` matter.